Pictures that carry their own colour profile are always brought into the printer's sRGB colour table the same way. Users cannot pick how that happens, so they cannot trade a perceptual rendering against a relative colorimetric one. Clients should be able to send the standard IPP attribute print-rendering-intent with "auto", "perceptual" or "relative", and the CUPS queue should offer the same choice as RenderingIntent. Values the printer does not support, such as "saturation" or "absolute", must be refused. The default should be "auto", and the choice should reach the job record the engine reads.

Today the application offers a table row as a vendor attribute only when the row is offered and its IPP name starts with the vendor prefix "v93m-". MakeSettings skips every other row. print-quality and media-type are the standard attributes the driver maps itself. In VendorSettingsTest.TableRowsLabelsAndDefaults, any row without the prefix is expected to have no vendor setting at all. So there is no place for a standard attribute that needs the same handling as a vendor one.

print-rendering-intent is a standard IPP attribute, but PAPPL 1.3.1 has no job field for it. The driver cannot map it the way it maps print-quality. It has to go the vendor attributes' way: PAPPL passes it on, and we supply the -supported and -default attributes and the check ourselves. I could name it "v93m-rendering-intent" and avoid touching MakeSettings. But clients that already know the standard keyword would then be ignored, so I keep the standard name. I will add a small list of standard names treated as vendor attributes, with a lookup against that list. MakeSettings will accept a row that has either the prefix or a name on that list. This is narrower than dropping the prefix test, which would also turn print-quality and media-type into vendor settings.

The option itself becomes a new row in kJobOptions. Its PPD keyword is RenderingIntent and its IPP name is print-rendering-intent. It sits in the general group with a range of 0 to 2, step 1, default 0. Its choices are 0 "auto", 1 "perceptual" and 2 "relative", labelled "Automatic", "Perceptual" and "Relative colorimetric". That range means "saturation" and "absolute" are simply not choices, so the existing value check rejects them. The row needs a new EJobField::RenderingIntent, a byRenderingIntent byte in tagORBA_JOB_PROPERTY_RT, and a matching case in SetJobField.

One behaviour belongs in the row's comment. An untagged picture is sRGB and prints the same whatever intent is chosen. The CUPS queue gets raster pages that are already rendered in sRGB, so there the setting only takes effect with a picture filter that hands the engine a profile. I offer it in the PPD anyway, so both paths expose the same settings. What the imaging side does with byRenderingIntent still needs a look.

Several tests have to move with this. The table test must stop expecting a null vendor setting for print-rendering-intent. I will keep that check for the other standard rows and reword its message to say they are ones the driver maps. The completed default options should report "auto". The value cases should accept "auto", "perceptual" and "relative" and refuse "saturation" and "absolute". The PPD round-trip test needs a getter for byRenderingIntent so every offered choice is seen stored.

The settings cases should pin the mapping end to end. I will extend the full-settings case with RenderingIntent=2 and expect print-rendering-intent=relative. I will add a short P6x4 case with RenderingIntent=1 expecting print-rendering-intent=perceptual. Together these show that the PPD value reaches the standard attribute name and not a prefixed one.